Some load behaviours are not pinned by tests. When file access is limited to the home folder, loading a message from a file must refuse any file outside it, whether the climb-out comes through the file name or through the folder part of the request. Reparsing must accept the best-match choice only as a boolean: a non-boolean value must not count as a choice or fall back to the default. The revert test also cannot tell a real revert from a no-op. Each of these needs a test that fails when the behaviour breaks.

The current `FromFileAndFromTheUploadedDocument` test checks the plain error paths of `LoadMessageFromFile`: 50008, and 50006 with the cause "OpenMessageFromFile" for a missing file. Nothing runs it under a limited file access policy. A request names a file through two members, "file" and "path". A check that normalises only one of them, or joins them only after checking, would let a "../" through. So I want both routes covered: "../outside.txt" in "file", and ".." in "path" with a plain file name. Both must give 50028. Whether the loader already rejects both routes still needs a look in the production code. The test settles it either way.

For the setup I save the policy from `GetFileAccessPolicy`, copy it, set `limited`, and make `folder_` the only root. I write a valid sample to `outside.txt` in the parent of `folder_`, so a load that got through would actually succeed rather than fail for another reason. At the end I delete the file and restore the saved policy so later tests are unaffected. The assertions use EXPECT rather than ASSERT, so a failure still reaches the cleanup. Each failure message carries the arguments string, which shows which route leaked. This needs the FileAccess header.

For reparsing, I first load with `bestMatch` false. The reply must ask for a template choice (`selectTemplate` true) and no document may be open. Then I reparse with `"bestMatch":"yes"`. A loose reading could treat that as truthy or quietly use the default. Instead it must still ask for a choice and leave no document. Reparsing with "{}" then has to open the document, because the configured default is probably best-match in the fixture. That last step also shows that the first refusal came from the string value and not from something else.

The revert test is weak today. It loads, reverts, and compares the message text with `TextBeforeParsing()`. The message was never changed after parsing, so a revert that does nothing passes. A wrong `TextBeforeParsing()` would also pass, since the comparison would still hold. I plan to replace the message text with "CHANGED SINCE PARSING" after loading. After the revert I compare the text with the original sample string instead of the document's own record. I keep the check that `Root()` becomes null and the empty-argument reply "{}".

Other test files are being tightened in the same way: undo resets, metadata kept across template changes, and reply member order. This file only needs the cases above.